Tests that need a PulseAudio server quietly skip when no server can be started. On a machine or CI runner that is meant to have sound, this hides a broken setup as a green run. We want those skips to turn into failures wherever the environment is declared to require them.

Today SoundCaptureTest::SetUp calls GTEST_SKIP whenever server.running() is false, with the message "no PulseAudio server could be started". The same unconditional pattern sits in ShortSoundsTest, the movie playback tests, the screen recorder tests, the player test and the microphone trial. The small-disk mount checks and the screen reader check use it too. A skip never fails the run, so if PulseAudio breaks on a runner that should have it, nothing fails. I'd rather not edit each message or add a flag check at every call site. A shared macro in one support header keeps the decision in a single place: it skips or fails depending on whether the environment requires these facilities.

The macro has to expand to a statement that returns from SetUp or the test body, just as GTEST_SKIP does. It also has to accept either a literal or a std::string, because the screen reader reason comes through toStdString(). This file only needs the include and the one call changed. A test should pin down both modes: it skips when the requirement is off, and it fails with the given reason when the requirement is on.